ParseJSON is supposed to refuse any document nested deeper than its limit, so that no recursive walk over outside input can run out of stack. Today the limit holds only when simdjson parses the text. When simdjson rejects the text for another reason, such as an integer too large for 64 bits, the text goes to nlohmann's parser with no depth limit at all, and an arbitrarily deep document comes back. The limit should hold on every path, with the same error message. The documented notion of depth should also say whether a scalar inside the innermost container counts as a level.

ParseJSON tries simdjson first. If simdjson reports DEPTH_ERROR, it returns "JSON nesting deeper than 1024 levels". On any other simdjson error it hands the text to nlohmann::json::parse, so that numbers simdjson cannot hold (integers past 64 bits) still read as doubles, as they did before. That fallback has no depth limit. A document such as one big integer beside two hundred thousand nested brackets fails in simdjson on the number, then parses fully in nlohmann, and later recursive walks or a plain copy of the result may run out of stack.

Two options come from the code itself. One is to reuse simdjson's verdict, but simdjson stops at the first error, so a number error can hide a depth error. The other is nlohmann's parse callback, which is awkward for this and still builds the structure as it goes. I'd rather run a cheap iterative scan over the raw text before falling back. A bracket or brace raises the depth and a closer lowers it, never below zero. Whitespace, commas and colons are skipped. Any other byte is part of a scalar or opens a string, and counts as one level deeper than its container, matching how simdjson counts. Inside a string I skip escaped bytes and ignore brackets. The scan has to cope with text that isn't JSON, because nlohmann will report that failure itself. Over-rejecting malformed deep text is fine, since it would fail anyway. I also widen the DEPTH_ERROR check into this same branch so both paths share one message.

Edge cases: a scalar one level past the limit (1024 brackets around "1") must be refused. A document at the limit with a big integer must match nlohmann's result. Brackets inside quoted strings, including ones after an escaped quote, must not count. The kMaxJSONDepth comment needs to say that scalars count as a level.

Tests should cover arrays, objects, a big integer beside and inside deep nesting, very deep text after a big integer, and deep text that is not JSON, all refused with the exact message. Quoted brackets and an at-limit big-integer document should be accepted. The fuzzer should compute depth iteratively and expect refusal exactly when that depth exceeds the limit.